The DQS input frequency of I/O elements has no shared conversion routine, so the DQS code cannot read it the way the DLL clock period is read. Bare numbers should count as MHz, non-positive and illegal values should be reported as the DQS caller requires, and the result should come back in whole picoseconds.

Today gnx_kelt_wys_dll_clock_period reads the DLL input frequency option. A BIG_TIME whose unit is TIME_UNIT_NUMBER or TIME_UNIT_NONE counts as a bare number and is rebuilt in TIME_UNIT_MHZ, and the period comes from convert_to_tsm_delay. The DQS frequency needs the same bare-number rule, but its error handling is different. A bare number whose delay is not positive is an internal error, "dqs_frequency.convert_to_tsm_delay() > 0", for some callers. For others it posts message 14140 with the unit name, the text and the parameter, then carries on with the value as read. An illegal value is the internal error "dqs_frequency.is_legal()". I declare gnx_kelt_wys_dqs_clock_period next to the DLL one. It takes the text and the parameter name from the caller and a bare_number_must_be_positive switch. The atom is non-const because posting needs it.

Rather than copy the unit test, I move the bare-number check and the MHz rebuild into two small helpers, so the DLL and DQS paths cannot drift apart. The DLL function keeps its own messages. Tests should cover several cases: a bare positive number read as MHz, a value with explicit units left as it is, zero under both settings of the switch (internal error, or 14140 then going on), and illegal text. The DLL periods should stay the same. The DQS callers still need a look, to see which ones pass true.